The path commands in the app bridge are written as a run of near-identical handlers. Normalize, join, resolve, dirname and extname each read their argument, apply one path function and return the result as text. The repetition makes the table long and hard to scan, and a fix to one handler can easily miss the others. A few lines in this file also run past the project's line width. I want these handlers reduced to one line each where possible, and the long lines wrapped. What callers see must not change: the same results and the same error for a missing or wrong argument.

Right now `path_area()` spells out every handler in full. The single-path commands (normalize, dirname, extname) each do `BRIDGE_TRY(p, c.args.text("path"))` and then `return text(fn(*p))`. The multi-path commands (join, resolve) do the same with `c.args.texts("paths")`. The only real difference is which function gets called, plus `current_dir()` for resolve. Basename is different because it also reads an optional `ext` and defaults it to an empty string. From what is visible of is_absolute, it reads `path` and then does its own thing, probably returning something other than text. I'm leaving both of those as they are rather than bending a helper to fit them.

I'll add two small templates in the anonymous namespace, just after `text()`. One reads `path` and the other reads `paths`. Each takes a callable and wraps its result with `text`. I'm using a template parameter instead of `std::function`, which avoids type erasure and lets me pass `normalize_path`, `dirname_of` and `extname_of` directly as function names. That works as long as those names aren't overloaded; an overloaded name would break template deduction at the call site. Resolve needs a second argument, so it gets a short lambda taking `const std::vector<std::string>&` that calls `resolve_paths(p, current_dir())`. I should confirm that `texts` really yields that vector type.

Because the helpers return `Outcome`, the table lambdas no longer need the explicit `-> Outcome`. Every callable's result must still convert to the `std::string` that `text` takes, which should hold since the functions already fed `text` before. The early-return behaviour of `BRIDGE_TRY` moves into the helper unchanged. A missing or mistyped `path`/`paths` should therefore produce the same error value as before, with the same key named. `current_dir()` is still called only after the arguments parse, so its timing stays the same.

There is also formatting to fix. In `normalize_path`, the one-line `if`/`else` on `..` gets split across lines with no change in logic. The `identifier` entry in `app_area()` gets wrapped to fit the width. Other bridge files are getting the same wrapping and a similar deduplication of dialog choice parsing, so this file should end up looking consistent with them.

Tests should pin down behaviour and leave the structure alone. They should check that normalize collapses `.` and `..`, keeping leading `..` only for relative paths. They should check that join and resolve give the same strings as before, with resolve anchored at the current directory. Dirname and extname should return the same pieces. A call with a missing `path` or `paths` should return the same argument error as it did before.